The editor's silence benchmarks time a 5 MB paste but only report when the page's own veil appears, by the page's clock. On a busy machine that veil comes late. What the user actually sees is the program's wait drawn over the editing surface at the key. The benchmarks should report when that wait is first painted after Ctrl+V and judge it against a 400 ms goal, keeping the page's veil as a second figure. The paste into a new record should also run under the same load as the cases around it, with its report naming that load.

Today `timePaste` starts a clock, presses Ctrl+V, waits until the page has the last line and its wait is gone, then fills `PasteFigures` with the total, the longest silence, whether the paste went in, and `sign`. `sign` is taken by the page's own clock, from its first key event to its veil showing. Both paste cases report that figure as "the page's wait shown". The goals already ask for the wait within 400 ms ("paste of lines") or "shown at once" (new record). Nothing measures the wait the program now puts over the editing surface at the key, and that is the one the user sees.

The program's wait is a widget whose `objectName` is `vnkPasteSign`, so I can time its first paint from outside without touching the editor. I'll add a small `QObject` that installs itself as an application-wide event filter. On the first `QEvent::Paint` sent to an object with that name, it records the elapsed time of the same `QElapsedTimer` that times the paste. The filter never swallows anything and is removed in the destructor. Construct it right after `t.start()` and before `pressKey`, so the figure runs from the key. It holds `t` by reference, and `t` is declared first, so the clock outlives it. An explicit paint timestamp is better than polling the widget's visibility after the key. Visibility says nothing about when pixels reached the screen, and polling would add its own latency. A `shown` field in `PasteFigures`, set to -1 when nothing was painted, carries the result out next to `sign`.

For the verdict I want one helper used by both cases. If there are no samples, or any sample is negative, it returns "NOT met (not shown)". A wait that never painted must fail loudly rather than be averaged away. Otherwise it is "met" when the worst sample is at most 400 ms, else "NOT met". I use the worst and not the median because a goal about when something shows should hold every time. The page's veil stays in the report as "the page's own veil", so the two timings can be compared.

In "paste of lines" I collect `shown` only for the text pastes, as with `sign` and `stall`, since those are the pastes the goal is about. The message gains the painted spread and the verdict, and the expected text stays "<= 1.5x one block, the wait within 400 ms". The `.arg` calls need re-counting: there are eight placeholders now, the last still filled by `in`.

The new-record case currently sits after the closing `});` of the block that holds the earlier cases in that bench. So it doesn't run under whatever that block sets up, and it can't name `load`. I'll move the closing of the block after this case, so it runs with the others. Its title then says the load and `loadAverage()`, because a figure about a busy machine is meaningless without them. Its goal text changes to "< 100 ms, the wait within 400 ms". `closeMainWindow` and the folder removal stay after the block.

To check it, I'd run both cases and confirm that `shown` is a small positive number when the wait appears. If the widget is renamed or never shows, the report should say "not shown" rather than give a figure. One caveat is that the filter sees every paint in the application. The `m_at < 0` check keeps it cheap after the first hit, but the name comparison runs on each paint until then. That costs a little, probably too little to matter against a multi-second paste.